Every time the program works on a dictionary file it opens a brand-new database connection. It then registers the custom functions again, re-checks the schema, and starts with a cold page cache. Each table recordset also prepares its statements from scratch. Repeated searches and edits on the same file pay this setup cost again and again. Connections to a file should be reused between uses while the file stays the same one. Callers that need exclusive or clean access to a file must still be able to get a fresh connection, or release the reused ones.

Today the `Connection` constructor checks that the file exists and opens it with `sqlite3_open_v2`, falling back to read-only. It then sets extended result codes and a busy timeout, registers functions including `jetLike`, runs `dictionarySchemaFault`, and sets the cache size. The destructor rolls back any open transaction and closes the handle. `TableRecordset` keeps its own vector of prepared statements, one per slot, and finalizes them all when it is destroyed. None of this work outlives a single `Connection` object.

The cost comes from throwing all of that away after each short use. The page cache goes too, because it belongs to the connection. The fix is to hand the opened handle back to a keep-aside store and take it out again for the next `Connection` on the same path. The handle carries the raw `sqlite3*` together with a slot for the table statements. Keeping `Connection` objects alive in callers would spread lifetime questions across the program, so I keep the pooling inside the constructor and destructor.

A path alone is not enough to match a kept handle, because the file can be replaced under the same name. So I take a file identity before opening and look up kept handles by path plus identity. After opening I read the identity again. If it no longer matches, the file was swapped in between, and that handle is marked not keepable. `CompactDatabase`, `SummarizeDictionary` and `CheckIntegrity` are one-off operations. For them I add a `Reuse::Fresh` mode, which never takes a kept handle and marks its new one not keepable, so they do not pick up or leave behind pooled state.

Handing a connection back needs care. The rollback stays. Any statement still in the middle of a read is reset, because a live read holds a shared lock and would block writers for as long as the handle is kept. The progress handler and the commit hook, which `setCommitGuard` may have installed, are cleared so the next user does not inherit them. I record `sqlite3_total_changes64` when the handle is taken, for later comparison. Only one `TableRecordset` at a time may borrow the handle's statement cache. A nested recordset falls back to statements it owns and finalizes. If `moveFirst` throws in the constructor, the loan has to be released. The borrowing recordset resets its borrowed statements on destruction rather than finalizing them.

Schema changes make cached statements doubtful. `DropWordIndex` and `BuildWordIndex` therefore flag the handle with `schemaTouched`, and the give-back logic must act on that flag. I also expose `CloseKeptConnections(path)` and `CloseAllKeptConnections()`. Code that deletes, renames or overwrites a dictionary file probably needs to call the first one, and I still need to go through those call sites. The test fixture's `resetProgramState` should close all kept connections so no handle leaks from one test into the next.

Tests should cover several cases. A second `Connection` on an unchanged file gets the same handle back. Replacing the file at the path yields a newly opened handle. `Reuse::Fresh` connections are never kept. A read left half-stepped when a connection is destroyed does not block a writer on another connection. A commit guard set on one use does not fire on the next. Two overlapping `TableRecordset`s on one connection both work. After `CloseKeptConnections` the file can be removed or reopened cleanly.